The comments on QuizId and UserId make claims the code does not back. QuizId is called a "BIGSERIAL", and UserId is said to be issued "by the login service". Reword both so they only say what holds: the id's width and source column, its text form, and which records it names.

Today the comment on QuizId calls it a 64-bit BIGSERIAL. That names a particular way of generating the column, and this code cannot back it; all it relies on is that the id is the 64-bit id column of the quiz table, with a decimal text form. The UserId comment says the login service issues it. That is a claim about some other system. The useful facts are that it is text, that it names quiz owners, lead target owners and tariff buyers, and, probably worth adding, that an account is looked up by it.

I am only changing comments, so behaviour and the QuizId and TextId definitions stay as they are and no test is needed. I am keeping each comment to what a reader can check against the type and its uses instead of removing the comments. The account id comment already follows that style. I should still look at whether other docs repeat the BIGSERIAL or login-service wording.